The archive keeper has grown into one large class that does two different jobs. It stores this run's turns and deletes. It also takes over the waiting files that earlier or crashed runs left behind: it claims them, checks them, sets damaged entries aside and stores them without duplicates. These two jobs share one mutex and one set of state, which makes the code hard to follow and the takeover hard to test on its own. I want the takeover handled separately, with exactly the same behaviour, log messages and counts as today.

Today the keeper handles takeover itself. `TakeOver` sets the copy's mark, then calls `TakeOverShared`. That function waits up to `kFolderLockWait` on the first try, and only asks on later tries, for the folder lock around the file shared with earlier versions. It leaves that file alone while a running copy still owns it. Then `TakeOver` renames every gone copy's file to this copy's name. `Check` reads each claimed file once. It sets oversized or damaged entries aside, logs how many are good and how many deletes it holds, and queues a `TTaken` in `FTaken` under `FMutex`. `StoreTaken` replays each file in transactions of `kTakenBatch`, skips turns the archive already holds using `TArchiveHolds` and `ContentKey`, applies the recorded deletes and removes the file unless it is kept. On top of that, `FTakenNumber`, `FSharedTries`, `FSharedTold` and `FTaken` all sit beside the keeper's queue fields.

The cause is only structure. All of that state belongs to recovery, but it lives in the keeper and shares the keeper's mutex. That is why `Waiting`, `Service`, `EnsureOpen` and `StoreQueue` each walk or check `FTaken` directly. I want a recovery object that owns the copies handle, a reference to the cancel flag and a log callback. It should offer `TakeOver`, `Empty`, `Waiting`, and a `Store` against the archive that returns one round's outcome: how many turns it stored, whether anything changed, and any failure with a flag saying whether it was a lock. Splitting the takeover into free helper functions inside the keeper would not be enough, because the state would still belong to the keeper.

Some things stay in the keeper. `TArchiveLister::TPause` stays there because the lister belongs to the keeper. So do bumping `FRevision`, adding to `FHeldStored` and calling `Failed`. The round has to keep the old semantics in two places. First, when a file fails part-way, the revision must still move if anything was added before the failure, so `Changed` has to cover partial progress. Second, `Stored` should count only the turns of files that were finished. After a failure I pass the round's lock flag to `Failed` and then force `locked` to true, as before, so nothing else runs this round.

Locking needs care. The keeper calls `Empty` and `Waiting` while it already holds `FMutex`, so the recovery object must guard its own list with its own lock. It must never call back into the keeper while holding that lock. Whether the `Log` callback touches `FMutex` still needs a look. Member order matters too: the recovery object is built from `FFileName`, `FCopies` and `FCancel`, so all three must be declared before it in the header.

Other code has to follow. `ForCount` is still used by `StoreQueue`, and recovery needs it as well, so it moves into a shared counts header. `Flush` leaves this file too. Wherever it ends up, it must now ask recovery's `Waiting` for the "früherer Lauf" message and the returned count, instead of summing `FTaken`. The constants for lock waiting, batching and damaged-entry display go with the recovery code.

The existing keeper tests should pass unchanged. That covers claiming the shared file, leaving it to a running older version, damaged and oversized files, duplicates and deletes replayed twice, and cancelling mid-file. One test needs tightening. When a keeper is dropped while its thread is stuck in the sync, that thread holds the copy's mark until it ends. The test should therefore wait until the `.kopie` mark is gone before releasing the lock. Only then should it expect the next start to archive "Alt" and "Eins", so that nobody takes over a file that may still be written.